Exporting a large sheet to Excel is slower and uses more memory than it should. Cells that carry a number format, such as quantities, build and look up their cell format from scratch every time, although a sheet uses only a handful of such formats. Each row's cell list also grows a step at a time. Large exports should run without this repeated work.

The format builder keeps a cache keyed by the packed style key, but only when numberFormat is empty. Any cell with a number format misses that cache every time. It then fetches the CellStyle, fills a fresh ExcelFormat and interns it, which probably means building a string key to look up in m_formatIndex. Quantity columns repeat the same few formats down thousands of rows, so this work repeats for nearly every cell. I add a second cache keyed on the pair of cacheKey and the format string, checked before the build and filled after interning. Widening the existing plain cache would mean changing its key type. A separate QHash keyed on the pair leaves the plain path untouched. The result stays correct because both caches hold the index that intern returns for the same inputs.

In fromSheet I reserve row.cells to last before the column loop. The value is clamped at zero in case last is ever negative. A test should export a sheet with many cells sharing one number format and several distinct formats. It should check that every cell gets the right format index and that the styles list has no duplicates.